The simulator can only build reply frames. Host-side programs and tests that act as a registrar's host have no way to build a request frame. Examples are the external-mode relay and the drive's new 0x4C work-modes handling. Such code needs a correctly checksummed request frame, with password, id, command code and fields, to send to the registrar.

Right now the frame module builds only the reply side. BuildReply assembles STX, the body and ETX, then appends a 16-bit sum, and Sum16 is exposed for that. Nothing produces the host's half of the exchange. The drive now accepts 0x4C with work-mode words in its fields, so anything driving the simulator needs to write those requests itself. I'll add BuildRequest next to BuildReply in the same namespace and declare it in the header. It will reuse PutHex and Sum16 so requests and replies agree on encoding.

The layout is STX, the password bytes, the id byte, then the code as hex. After that comes FS, and then each field followed by its own FS, so an empty field still counts as one. ETX ends the body. The checksum covers everything from STX through ETX and is written low byte first, then high byte, as two hex pairs each.

A test should build a request and feed it through the simulator's request parser, if one exists; that still needs a look. It should check that the code, id and fields come back intact, and that the checksum validates. It should include an empty field and a case with no fields at all.